When the last record in a record set is deleted and a new record is then added, the deleted record gets replaced by the new one. The new record takes the removed row's place instead of appearing after it. The removed row should keep its position and stay marked as removed, with the new record following it in table order.

ReloadFromCurrent reloads a page starting from the current rowid. It decides whether the current row still exists by checking that the first loaded row has the same rowid as current. If it does not, it inserts a placeholder marked as deleted at the front. This breaks when the current row is a removed last record. The engine hands that rowid to the next record added, so the reload finds a live row with the same id and treats it as the current record, which makes the removed row vanish.

The fix is to remember, before LoadPage runs, whether deleted[index] is set, and to insert the placeholder whenever the row was already removed. This uses the flag the state already keeps, so there is no need to query the engine about row identity. A test should delete the last record, add a new one, reload, and check that the removed placeholder is followed by the new row carrying the reused rowid. The existing cases where Rows() is 0 or the first rowid differs should still behave as before.